When a Velkor panel is started a second time in the same process, for example for a second record, keyboard focus stops working. The new panel's widgets should take part in focus again, just as they do on a first start.

Today the application params pass BHVR_Reset straight through as the reset hook. That resets behaviours but leaves the process-wide focus order untouched. The focus order is keyed by the addresses of widget fields. After a restart it still holds the ids of the freed panel's widgets. Once its table is full it refuses the new widgets, so focus is dead. The fix belongs at reset time, because the widgets register again in their first frame anyway.

I'm wrapping the hook in a small file-local function, reset_behaviours, that calls ClearFocus and then BHVR_Reset. I'm installing it in g_application_data in place of BHVR_Reset, and including widgets/Focus.h for the declaration. I'm not changing BHVR_Reset itself, since it probably lives in generated or shared behaviour code that doesn't know about focus. I still need to check that ClearFocus really empties the order table and doesn't only drop the current focus. A test should start the panel, stop it, start it again in the same process, and check that focus still moves between widgets.